Drags can't carry a payload onto drop targets, so nothing records which target is under the pointer, and highlights can't follow it. Fling drags also end without a release velocity. The wanted outcome: drop targets are tracked during a drag and the payload is delivered before the drag ends. Flings report their velocity, and a drag cut short by focus loss reports none.

Right now `RenderCache` holds the pressed node, the overlay cache, the mounted tree and the layout. A drag move doesn't remember which drop-accepting node sits under the pointer. To redraw only when the target changes, the runtime has to keep the current target somewhere that lives as long as the hit-testing data. That place is the render cache, which the motion path keeps instead of invalidating. So I'm adding a fifth member, `drop_target`. It holds the index of the topmost main-tree node hit with `HitKind::Drop`, or nothing when no node is hit.

Every aggregate construction of `RenderCache` has to supply the new member. `construir_cache` starts from `std::nullopt`. In `cuadro_completo` I'm filling it from `pressed`. I still need to check that this is the value the drop tracking expects after a full frame, and not a stale pressed index.

Tests should cover three things. First, `drop_target` turns on and off as a payload drag crosses a target. Second, the drop is delivered before Ended. Third, fling velocity averages over the last window and is zero after a focus loss.